Importing a large Wavefront OBJ model takes longer than it should. Most of the text in such a file is face lines, and every corner index on them goes through the shared field and integer readers one call at a time. Those readers are tiny, but the callers in other source files cannot see into them, so the per-number overhead adds up over millions of corners. Face and field reading should get cheaper. Every value, end position and saturation result must stay exactly what it is now, and importing must not come to depend on particular build settings.

Today NextField and ParseLongAt are only declared in this header and defined in the reader's source file. NextField skips blanks, marks the start and end of the next run of non-blank characters, and moves the cursor. ParseLongAt is a strtol replacement. It skips vertical tabs and form feeds, takes one sign and returns 0 with `*end = s` when no digit follows. It reads up to 18 digits without checks, then checks each further digit against LONG_MAX, or LONG_MAX + 1 for negatives, and saturates to LONG_MAX or LONG_MIN. Because the definitions sit in another translation unit, the OBJ face loop pays a real call for every corner and every index inside it, and the compiler cannot fold the work into the loop.

I'll move both bodies into the header as inline functions and keep their logic as it is. I could instead lean on link-time optimisation, but that makes the speed depend on build flags. Rewriting the face parser to carry its own integer reader would duplicate the strtol semantics in a second place. ParseLongAt uses a digit test, IsDigit, that probably lives in a private namespace in the source file. So the header needs its own public predicate, which I'll call IsDecimalDigit so it doesn't collide with that one. The header also needs <climits> for LONG_MAX and LONG_MIN. The source file must drop its definitions of both functions, or they will be defined twice. Its remaining users of IsDigit, probably the float parsing, can stay as they are.

Behaviour must not move at all. That covers a sign with no digits ("-", "+x"), which returns 0 with `*end` back at the start. It covers leading \v or \f and a value of exactly LONG_MIN, which goes through the unsigned path without overflowing. It covers values that overflow either way and keep consuming digits while saturated. For NextField, a line that ends in blanks must leave the cursor on the terminator and report false.

Tests should compare ParseLongAt with strtol on these inputs, both the returned value and the end pointer, including long digit runs on both sides of the limit. They should also check that NextField returns the same field boundaries and cursor positions as before.